Pictures that no decoder here can show still get past the header check. A cursor file is taken for an icon because it shares the icon layout, though no decoder accepts cursors. A picture whose header declares a side of 0 passes the pixel limit too, for example a JPEG whose height is only given after the first scan. Both reach a decoder and fail there without a clear reason. I want cursors treated as an unknown kind, and pictures with no pixels refused up front with a message that says so. The header tests should pin both down.

Right now `IdentifyPicture` returns `PictureKind::Icon` for data that starts with either the icon signature or the cursor signature, which differ only in the type byte. `ReadIcon` then reads a cursor exactly like an icon. Its comment even speaks of "an icon or cursor file". So a cursor gets dimensions and a limit verdict, and only the decoder turns it down. `IsPictureWithinLimit` checks the canvas product, the summed pixels and the frame count against their maxima. A side of 0 makes the product 0, so it passes trivially. A JPEG frame header of 800 x 0 is legal: the height would come later in a DNL segment. Such a file reads as 800 x 0 and is admitted, though decoders make nothing of it.

I will drop the cursor signature from identification rather than reject cursors inside `ReadIcon`. Since no decoder takes them, they are simply no picture kind the reader knows. The skin loader's "no PNG, JPEG, GIF, BMP, TIFF or icon picture" line then names them correctly. The comment on `ReadIcon` should then speak of icons only. For zero sides, I keep `ReadPictureDimensions` reporting what the header says, so a JPEG of height 0 still reads as 800 x 0. The refusal belongs in the limit check, as a plain test that both sides are non-zero. Then the caller can say "800 x 0 pixels, nothing to show" instead of "cannot be read".

In the header tests I want a `Cursor` helper. It builds an icon and sets the type byte to 2. Cursors holding a PNG and holding a DIB should both read as unreadable. The limit test should refuse a zero side in each format that can carry one: a JPEG of height 0, PNG and BMP with one zero side, a GIF with all zeros, and an icon of a 0 x 0 PNG. A 1 x 1 PNG stays admitted, so the new check is not over-eager at the smallest real size.

The skin loading test should cover the logged lines end to end. That means a JPEG with a DNL-style later height, a real cursor file, and a PNG whose header is whole but whose data is garbage. The last one shows the split: the header check admits it and the decoder refuses it with its own line. The message wording for the zero-pixel case lives in the loader, which I still need to look at.